The SDK core web view loads its page without reporting how long that takes, so the ad-load performance reports don't show the page's load time. That time should be recorded as part of the ad-load action: started when a load is requested, ended when the page finishes, and dropped when the load fails. Tests also need a way to use their own reporting hub rather than only the process-wide one.

Right now `GADSDKCoreWebView::create()` takes no arguments. The constructor takes only the `Private` tag. When `refreshSDKCoreAndNotifyObserver` moves the state to `LoadRequested`, it starts the load timer and loads the page. `adViewDidFinishLoad` marks the page Ready, and `loadDidFail` marks it Failed. None of this feeds the CSI performance reports. I want to time a "jsf_ios" variable under the "load_ad_ios" action: start it when the load is requested, end it on finish, and cancel it on failure so that a failed or timed-out load leaves no dangling timing. I'll give the web view a `const std::shared_ptr<GADCSI> csi_`. It will be passed through `create`, which defaults to `GADCSI::sharedInstance()` when given null. That way production callers stay unchanged and tests can inject their own hub.

I could call the shared instance directly at each timing point, but that would force tests to share global state. Injecting the hub is cleaner, and the controller can pass the same hub down. The controller gets the same kind of parameter because it will also time "rur_ios" and "nwl_ios" against this action, so the action name lives as `kLoadAdAction` on the web view. A small `loadAdRecorder()` helper returns null when there is no hub or no recorder ("when this process reports"), and each call site checks for null. Tests should pin down three things: a successful load ends "jsf_ios", a failure or timeout cancels it, and a second refresh while already loading does not restart it.